When saving a template fails, the message names only the file and says it was not saved. It does not say why, such as a full disk, a denied folder or a locked file. The user needs the system's reason in that message to fix the problem.

Today CMatching::SaveTemplate calls SaveTemplateFile with the path and bytes. On anything other than Ok it reports IDS_TEMPLATE_NOT_SAVED with just the UTF-8 path. SaveTemplateFile reduces every failure of CReplacingFile's Open, Write or Commit to IoError, so the cause is lost before it reaches the dialog. I'll give SaveTemplateFile an optional out-parameter that receives the file's Error() text. I'm adding a parameter, not a new status value, because the message is free text from the system and cannot be enumerated. The default of nullptr keeps other callers unchanged.

Here I pass a local string and put the reason in parentheses after the path inside the existing format string, so IDS_TEMPLATE_NOT_SAVED itself needs no edit. The image and log saves get the same treatment. The reason is only filled on failure. If Error() can come back empty, the message would end in "()", which probably needs a look. A test should make the save fail and check the reported text contains the system's reason.